Integer options to the LocusCollector and Razed algos, such as --readahead, --readbehind, --pair_start_dist_thr, --score_info_reduce, --clip and --optical_dup_pix_dist, accept malformed text without complaint. "abc" becomes 0 and "12x" becomes 12, so a typo quietly changes how the run behaves. These values should be rejected with a clear "<Algo>: invalid <option> value <text>" error, the way other option mistakes are already reported.

Today both this collector and Razed carry their own file-local toInt. It runs std::strtol with a null end pointer and casts the result to int32_t. Trailing garbage is dropped, a string with no digits gives 0, and a value outside int32 range is truncated by the cast. None of this raises an error, so --readahead abc runs with a readahead of 0. I could make each local toInt stricter, but the two copies are identical and would drift apart. Neither has the algo name or option name to put in the message. So I'm putting one helper, intOption(algo, option, text, lo, hi), next to OptionSet. It builds on the shared parseIntInRange from base/parse and throws InvalidArgument with "<algo>: invalid <option> value <text>". A null text also throws, with an empty value in the message. The bounds default to the full int32 range, so current callers keep their range, and later callers can narrow it.

Every toInt call in both files switches to intOption(name, opt, arg), and both local toInt definitions are deleted. Razed still forwards readahead, readbehind and pair_start_dist_thr to the collector, so a bad value is caught in Razed's own parsing. Tests should pin the exact messages, "LocusCollector: invalid readahead value abc" and "Razed: invalid readbehind value 12x", with exit status 1.